The privilege-copy dialog picks each of its messages at runtime between a Chinese and an English wording. Nearby messages are fixed Chinese text. These dialogs, the Excel import messages and the controller console texts should always show the single Chinese wording, so the program's text is consistent.

In bt1Click the error listing users whose privileges were not copied and the success notice both go through EditionText with a Chinese and an English argument. The choice between them probably depends on the program edition. Other messages, such as the numbered input errors, already pass a plain QStringLiteral. I'll replace each pair with its Chinese string as a QStringLiteral rather than move everything to tr() or a new lookup. That matches the existing style and keeps the texts exact. The operation-log line still uses EditionText, and I leave it as it is. The control flow does not change: ReportNotUploaded(failed) still runs in both branches, and accept() still runs only when every user was copied.

The same swap belongs in the user privilege form, the users page Excel import, the xls reader's freexl errors and KvError messages, and the console status and controller texts. Each %1/%2 placeholder has to survive so the .arg calls still line up. The xls reader still includes ProgramKind.h; whether it still needs it deserves a look. A test should check the exact Chinese texts, for example "权限复制成功" on success and the not-copied prefix followed by newline-joined names.